The "takes nothing more" condition for a body stream segment is written out twice, once in append and once in full. A change to one can miss the other. Keep one definition. Also drop the unused ended() accessor so the class surface matches what callers actually need.

Today BodyStream::append and BodyStream::full each test sealed_ || ended_ || taken_ >= kSegmentBytes by hand under mutex_. The copies agree now, but nothing keeps them agreeing. If someone tweaks the size rule in one place, full() could report room while append() refuses, or the other way round. I can't have append call full(), because full() takes the same non-recursive QMutex that append already holds. So I'm adding a private inline helper, full_locked, in the header. Its comment says mutex_ must be held, and both callers use it inside their existing lock. The behaviour stays identical, including the order of checks in append: a full stream returns false before the empty-bytes shortcut returns true.

The ended() accessor goes too, from both the header and the source. full() already covers ended among its cases. I still need to check the project for any remaining callers of ended() before removing it. A test should pin that append returns false, and full() true, after end(), after sealing, and once taken_ reaches kSegmentBytes.